Pasting a large folder tree stalls before any progress appears, because the transfer first counts every file and byte with no feedback and no chance to cancel. The user should see that counting is under way, with a running tally, and be able to cancel it.

Right now `run` adds `bytesBelow(source)` into `m_state.bytesTotal` for each cleaned source other than the root. `bytesBelow` is a free recursive function that walks the whole tree through lstat and `childrenOf`. It never calls `reportProgress`, so on a big or slow tree the count runs blind and cannot be stopped. I want to make it a member, `scan`, so it can update `m_state` and report as it goes. To let the dialog tell counting apart from copying, `TransferProgress` gets a `scanning` flag and an `itemsFound` count, and `currentFile` then names the path being counted. Reporting on every entry would flood the dialog, so `scan` reports only every `kScanReportInterval` (256) entries, and a refusal from `reportProgress` makes it return false all the way up.

When `scan` fails, `run` returns `m_report` at once and nothing gets transferred. Paths that lstat cannot read are skipped, not treated as failures, and the root stays excluded as it is today. `scanning` has to be set before the scan and cleared before the first `transferTop`. The progress dialog probably needs a look so it shows the item count while `scanning` is true. A test should check that cancelling during the scan leaves the destination untouched and ends the run as cancelled. It should also check that progress shows up during the scan with growing `itemsFound`, and that `bytesTotal` still equals the sum of regular-file sizes.